The process footprint reports a handle count of zero when the process runs under Wine. That is because Wine answers the per-process handle count query with 0 instead of a real figure. A running process always holds some handles, so the zero is wrong. It hides handle leaks on exactly the platform where we most need to watch them. When the operating system does not keep the count, the footprint should still give a real handle count for the current process. If no count can be got at all, it should report that the count is unknown rather than zero.

Today process_footprint calls GetProcessHandleCount on the current process and copies the result into result.handles whenever the call succeeds. Under Wine the call succeeds but leaves the count at 0. The footprint therefore claims zero handles, which is plainly false for any live process. I am treating a zero as "not kept" rather than as a real value. When it appears I need a second source for the count. If that fails too, result.handles should become empty rather than a misleading 0. That implies result.handles is an optional, which the assignment from an optional-returning helper relies on, so I will confirm the footprint type fits. The same test also covers a failed GetProcessHandleCount, since handles stays at its initial 0.

The fallback I reach for is NtQuerySystemInformation with the extended system handle information class (64). It returns every handle in the system, tagged with the owning process id, and I count the entries whose process_id equals GetCurrentProcessId. I resolve the function at runtime from ntdll through GetModuleHandleW and GetProcAddress, so there is no link-time dependency on an undocumented export. I define local mirrors of SYSTEM_HANDLE_TABLE_ENTRY_INFO_EX and SYSTEM_HANDLE_INFORMATION_EX. The whole table is costly because it covers every process, so I only query it on the zero path and never routinely.

The buffer needs care. I start at 64 KiB. On STATUS_INFO_LENGTH_MISMATCH (0xC0000004) I grow it to the larger of double its size and the reported need plus 4096, because the table can grow between calls. I cap this at 8 attempts and return nullopt if none fits. Any other negative status also gives nullopt. On success I do not trust handles->count blindly: I clamp the loop to the number of entries that actually fit in the buffer after the entries offset. A bad count then cannot walk past the end. This needs <vector> and <cstddef> for offsetof and std::size_t.

A test should pin down a few things. On real Windows the reported handle count is nonzero and the fallback is not taken. When the fallback runs, the result is either empty or a positive number. It should also check that opening extra handles raises the figure. Under Wine that check is the one that proves the fallback sees this process's entries.